Interrupt cleanup of the temporary file assumes the registering thread handles SIGINT, SIGTERM and SIGHUP. A helper worker thread (such as a block-unpacking producer) could take the signal instead, so the cleanup must stay with the thread that registers and removes the file.

Today the file installs handlers through installInterruptCleanup, and removeOnInterrupt records a pending name and directory fd while briefly masking signals with sigprocmask. Nothing keeps a freshly started thread from receiving SIGINT, SIGTERM or SIGHUP. The kernel may deliver a process-directed signal to any thread that does not block it. If a worker thread takes it, the cleanup runs there, concurrently with the main thread that is still registering or removing the file. I want worker threads never to see these signals. New threads inherit the creator's mask, so the simplest approach is a scoped RAII guard around thread creation.

The guard's constructor blocks handledSignals() with pthread_sigmask and saves the previous mask. The destructor restores it. I use pthread_sigmask rather than sigprocmask because the latter's behaviour in multithreaded programs is unspecified. Copying must be disabled so the saved mask is restored exactly once. The header needs signal.h for sigset_t. BlockPipeline::startProducer wraps its thread start in the guard, but not the inline unpacking used when no thread can be created, which happens later on the caller's thread. A test should check that a thread started under the guard has these signals blocked, and that the caller's mask comes back unchanged afterwards.